When a user types a section height below 15 cm or a width below 12 cm, the program quietly replaces it with 15 or 12 and computes a different section than the one entered. The result looks valid but is not for the user's beam. Such an input should be refused. The message should name the field, the value entered and the smallest size the program computes.

Right now ReadInputs clamps the values after reading them. If S.h < 15 it sets S.h = 15, and if S.b < 12 it sets S.b = 12. Every later result then belongs to a section nobody asked for. The size bars disagree with this too: the width bar starts at 10, below the clamp. So I want to refuse the input, not correct it. I'll add a small helper that throws an InputError built from the field name, the value formatted with "0.###", the limit with "0.##" and a fixed Polish explanation. The limits become named constants, kLeastHeight and kLeastWidth, so the window's scroll bar minimums can use the same numbers. The check is written as !(value < least), so a value exactly at the limit passes.

Tests should cover a plain small height (12), a value just under the limit (14,99) so that formatting keeps the decimals, a small width (10) and a negative height (-40), each compared against the exact message. The existing edge-case test that typed 10×10 and relied on clamping has to use 15×12 instead. A window test should check that the scroll bar minimums are 15 and 12 and that the refusal reaches the user as one message.